The system metric factory does not yet build three groups that configurations already name: Disk_Space, File_System_Inventory and Network_IO. These need to be created from their descriptions like the other groups. Network_IO should also get a high-resolution twin. Disk_Space takes its file-system type whitelist from the optional config. Today that list is split on every comma, so a slip like "ext,,xfs" yields an empty item, and an empty item would keep every file-system type. A run of commas should count as one separator. A comma at either end should behave as it does now.

Today GetWhitelistItems returns nothing for empty text. Otherwise it walks the text comma by comma and pushes whatever lies between two commas, even when that is nothing. The current factory test pins this down explicitly: "sd,,hd" gives "sd", an empty string and "hd". That was harmless while only the disk I/O group used the list. The Disk_Space group, though, filters mounts by file-system type, and an empty entry there would match every type. So a doubled comma in a config would quietly turn the filter off.

The fix I want is narrow. After each comma I skip to the next non-comma character with find_first_not_of. I push the piece before a comma only when it is non-empty, or when it starts at position zero, so a leading comma still yields an empty first item. If no non-comma character follows, the text ended in a run of commas, and I append a single empty item and stop. I could instead drop every empty item, but that would change what a comma at either end means, and that is more than this problem calls for. Nothing is trimmed, so " sd" stays " sd". I also leave the empty-text early return alone. I'll put a short comment at the split explaining why runs collapse.

Next, the group table gets three entries. Disk_Space has no high-resolution twin. Its builder creates DiskSpaceGroup with the description's collect-resources flag and feeds each whitelist item to AddWhitelistName. File_System_Inventory has no twin either, and it always passes false for collect resources, whatever the description says. Network_IO is marked for a twin and forwards the description's flag. The factory source needs the three group headers included, and so does the test file, since it casts to the concrete types.

For tests, I'll rename the whitelist test so it says runs of commas act as one separator, and base its description on Disk_Space, since that is the group that cares. The cases should cover the empty string, the plain list, and "ext,,xfs" giving just "ext" and "xfs". They should also cover "ext,,,xfs," giving "ext", "xfs" and one trailing empty item, "sd," and ",sd" each keeping one empty edge item, ",,sd,," giving one empty item at each end, and " sd" untouched. The edge results are my own traces of the new loop, so the test is where they get confirmed.

A second factory test should build all three groups with collect resources set and a 5000 ms high-resolution interval in the driver tools. The summary should list Disk_Space, File_System_Inventory and Network_IO at 60000 ms, plus one more Network_IO at 5000 ms, and no other twins. It should also check that the Disk_Space group's whitelist came through the new split as "ext", "xfs" and a trailing empty item, and that its collect-resources flag is set. The inventory should report false despite the description, and both network groups should report true. The DiskSpaceGroup and FileSystemGroup behaviour over the mount table belongs in its own test file.